The grammar check for SQL Server statements does not see the counts that grids run. When a grid shows the SQL Server form of the yesterday's-outages query, the stream also runs a SELECT COUNT(*) wrapper around it. The statement recorder does not recognise that wrapper as a dialect text, and the server-only list does not include it. So the check never proves that SQL Server accepts the count. The recorder and the grammar check should treat a grid's count the same way they treat the statement it counts.

Today countSql and its helper trailingOrderBy live in the grid stream's source, declared in grid_stream.h. countSql strips a trailing top-level ORDER BY, found outside quotes, bracketed names and parentheses, and wraps what remains as "SELECT COUNT(*) FROM (…) t". The dialect code decides what the recorder leaves out (isOtherDialectText) and what it adds (serverOnlyTexts). It knows nothing about this wrapper. A recorded count of a SQLite or PostgreSQL dialect text is therefore not left out, and the SQL Server count is never added.

The dialect code needs to build and recognise counts, so I am moving countSql, trailingOrderBy and isWordChar into dialect.cpp and declaring countSql in dialect.h. The grid stream then includes dialect.h and no longer needs QRegularExpression. I am splitting the wrapper into two constants, countHead and countTail, so that construction and recognition share one text and cannot drift apart. In isOtherDialectText, a string that starts with the head and ends with the tail is sliced to its inner statement and checked recursively. This also covers an inner text that a caller extends with an order, because the existing startsWith logic runs on the slice. serverOnlyTexts gains countSql of the SQL Server outages text.

One edge case is the stripped ORDER BY. The recorded count of an ordered SQLite text lacks the order, but that text is matched by prefix, so the trimmed version should still match. The test that used grid_stream.h for countSql now includes dialect.h. It should check that countSql still drops a trailing ORDER BY but keeps one nested in parentheses or quotes, and that a count of another dialect's text is recognised by isOtherDialectText.